The window-placement test for open captions asserts that the cell rectangle comes back empty, but it does not say why. A reader could take that for a leftover or a bug. The test should state the rule it checks. This belongs to a wider tidy-up of the test suite.

In the open-captions placement test, I pass a zeroed RectT<float> as the cell out-parameter to Place with Open(), a black grid window and kHD. The test checks the returned area, {240, 135, 1440, 810}, and then checks that the cell is still equal to an empty RectT<float>. That second check matters: it pins down that open captions place no cell, so Place must leave the out-parameter untouched. Read cold, though, it looks like an incidental default.

I would rather keep the assertion than drop it, and explain it with a short trailing comment saying open captions have no cells. The expected values and the later check with SetCaptionsAreaRatio(0.9f) stay as they are, so test behaviour is unchanged. The other test trims going in with this are independent and need nothing from this file.